The log menu only lets users load a recorded log and replay it; there is no way to analyze a log file. Users want an "Analyze Log..." entry in that menu, right after loading, so they can inspect a recorded log without playing it back.

The test WindowStart.MenuHoldsEveryCommandWithItsKey pins the exact texts of each top-level menu. The third menu currently lists Load Log, Record, Play, Pause, Stop, the two 10-sample jumps and Playback Speed, each but Playback Speed with its shortcut after a tab. I am adding an analyze entry to that menu, placed directly after "&Load Log...", with the label "A&nalyze Log..." and no shortcut. The mnemonic is on 'n' because 'A' is probably already taken by P&ause in the same menu.

Besides the test, the window code that builds this menu needs the new action inserted at that spot. It probably also needs a new command id and a handler that opens the log for analysis. Whether the keys map further down the test should list the new command still needs a look; since the entry has no shortcut, it probably does not. The test should fix the new label and its position. The other menus' texts stay unchanged.